The Tip of the Day only looks for Tips.tip beside the executable, so an installed copy whose data sits in the shared data folders shows no tips. Tips and background templates should be found in the same places, in the same order. Every source file should also carry its copyright and licence tag.

Today PhotoTemplateProcessor::DefaultTemplateFolders builds its own list of places to look. It checks "templates" beside the executable, then share/quilvane/templates beside bin/, then the quilvane/templates folders in the system's generic data locations, with duplicates removed. TipsFilePath ignores all of that and returns applicationDirPath plus "/Tips.tip". I'll move the search into one helper in platform/DataFiles.h. DefaultTemplateFolders becomes DataFileCandidates("templates"), and TipsFilePath uses FindDataFile("Tips.tip"). That keeps one list of places for everything, not two lists that drift apart. The override from SetTipsFilePath still wins. When no tips file exists anywhere, I fall back to the path beside the executable, so the Tip of the Day still reports the missing file as before.

This header's comment has to follow. It should point at platform/DataFiles.h and credit the build tree to the share/quilvane/templates-beside-bin/ place, probably because that is where the build now lays out data. Beside the executable stays as the Windows layout. I'm adding SPDX headers across the files at the same time. Tests should pin down the order of the template candidates, the override's priority, and the tips fallback when nothing is found.